When a chunk is partly overwritten by a long run of zeros that runs past its end, the scanner finds the next chunk far away. Fixing sizes then gives the chunk that whole distance as its length, although its declared size was correct. The size fix should keep the declared size when its end falls inside such a hole, so that damaged audio and video chunks keep their true length.

In the mode where it does not keep declared sizes ('n'), FixSizes probably takes each bad block's real length, the distance to the next chunk, whenever it differs from the declared length. Each bad block already records the length and start of the zero run found in it, so the information needed to judge a hole is there. In the 441-byte case the chunk is zeroed from its byte 100 on by a 65536-byte run, and the next chunk turns up 66926 bytes on. Replacing 441 with 66926 swallows the hole into the chunk, which is wrong. I'll keep the declared size when the run starts no later than the declared end (pad byte included), the run itself is long, and it covers most of the excess over the declared size. A start two bytes past the declared data is still accepted, and one byte later is not. A run of only 300 bytes is too small a part of the excess. A 60-byte run is too short to count even when it reaches the end.

A declared size beyond the real end is never a hole, so the real size still wins there. In the 'y' mode a shorter declared size is already kept, and that should not change. The test runs every case in both modes against these expectations. The thresholds are mine to pick, so the test should put one case on each side of every boundary.